The test sources don't follow one layout. Some put opening braces of namespaces and classes on the same line, some write one-line function bodies, some have long lines past the column limit, and includes are out of order. I want the tests laid out to the project's clang-format style so that diffs stay about behaviour and a format check can pass without manual fixes. Test behaviour must not change.

In this migration test file the anonymous namespace and the MigrationTest fixture open their braces on the same line. The two stored helpers that wrap AssignmentDb::fromAssignment and UploadDb::fromUpload in BoxValue::record are written as single-line bodies. The uploads expectation is split over two lines even though it fits on one under the column limit. The neighbouring test files have the same kinds of drift: brace placement, one-line PrintTo and helper bodies, overlong case tables, and the register_instances include out of alphabetical order. These files have probably not been run through the formatter since the style was set. So the fix is to reformat them to the configured style rather than hand-edit each spot, and to do it across the test sources in one pass so the next real change isn't cluttered with whitespace.

The edit must be purely cosmetic. No expectation, helper signature or case data may change. The adjacent fromHex string literals that get split across lines still concatenate to the same bytes. Short inline members like SetUp and snapshot in the fixture stay on one line, which fits a style that allows short functions inside classes but not at namespace scope. Nothing new needs testing. The existing suites should build and pass unchanged, and a clang-format dry run over the tests should report nothing.